Several test files have lines that run past the project's column limit. One is the PKCE challenge assertion in the sign-in attempt tests. These lines are hard to read and fail the formatting check. They should be wrapped to the limit, and test behaviour must stay exactly the same.

In the sign-in attempt tests, the PKCE assertion puts the code_challenge call on the verifier and the expected challenge from RFC 7636 Appendix B on one long line. The other test files have the same kind of overlong lines: the if constexpr chains in describe, the expected form-field vector, the lambdas given to server_.on, and the raw JSON inside the parse_device_code calls. The cause is simply that these lines were never wrapped to the column limit, probably because the formatter was not run on them.

My plan is to break each line where the formatter would, so the result is what a normal formatter run produces. I won't rename anything or pull values out into constants, because that would go beyond a formatting fix. Ordinary strings that don't fit get split into adjacent literals, which C++ joins at compile time, so the test values stay byte-for-byte the same; raw string literals stay whole. The RFC verifier and challenge literals stay whole. No new test is needed. The existing tests should still pass without any change in behaviour.